When a new device joins and installs a vault, vault.json can be backed up or replaced without regard to saves made by another window in the meantime. A merge may start from a stale file, and backups may duplicate each other or clash on names. The vault should be written from the file as it stands when written, and kept once per version.

Today keep_vault_backup takes only the file and a time. It reads the file within the settings cap and writes it to "<name>.bak-<ms>", stepping to a later millisecond when that name is taken. It does not tell the caller which version of the file it copied. The sign-in flow calls it early, unlocked, through back_up_vault_file. It then installs a file staged long before, with network waits and key derivations in between. To decide under vault.json's lock whether a copy of the current file already exists, the caller needs the stamp of the exact bytes read.

I am adding an optional platform::FileStamp* out-parameter, which read_regular_file fills as it reads. That gives the stamp with no separate stat and so no race. The new header include is for FileStamp. The backup also removes leftover ".bak-" temps first. I am documenting that callers must hold the file's lock, because two copies made at once could pick the same name. Tests should cover that the stamp matches the copied file, that stale temps vanish, and that a second install of an unchanged file adds no copy.